The grid test fixture shows its form and waits for it to become active with its own inline show, setActiveWindow and qWaitForWindowActive sequence. Other suites repeat the same sequence, each in its own slightly different form. Activating a test window should work one shared, consistent way across suites.

In the fixture's SetUp, the form is created, the grid is added to its layout, the form is resized to 600 by 400, then shown. QApplication::setActiveWindow is called on it, and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) waits until it is active. Only after that do the grid's focus and current index get set. The console, conference and base-forms tests carry near-identical copies of this sequence, and some of them skip the setActiveWindow call. These copies drift apart and make activation flakiness hard to fix in one place.

A shared helper, vorta::testing::ShowActive in support/ActiveWindow.h, takes the widget by reference. I swap the three lines for one call and include that header. The helper has to report a fatal failure when activation times out, as the old ASSERT did. Ordering still matters: the grid must be focused and its current index set only after the form is active, so those lines stay after the call. Tests that drive keys through the grid should keep passing unchanged.